The GUI tests spread their helpers over two headers: one for finding and showing windows, and a separate one for catching message boxes. Tests that open a modal window have no common way to look at it and close it. Catching a box records its text but cannot tell whether it looks like the program's own boxes, or whether it appeared while the busy pointer was still up. I want one helpers header that can hand any modal window of a given kind to a test, and a message catcher that flags a box that does not look like the program's own.

Today this header offers `control`, which finds a named child of a given kind and stops the run if it is missing. It also offers `showActive` and `centredPosition`, which works out where a window of its frame size stands once centred on its screen. The kind passed to `control` always has to be spelled out, even when a plain widget will do. Message-box catching lives in a separate header that the startup and desktop tests include next to this one. I want everything in this one header, so I am dropping `centredPosition`. The startup test now works out the centred point itself from the screen size and the frame size. Other users of that helper, or of the old message-catcher header, still need a look.

A modal window runs its own event loop, so the test body cannot step in while the window is open. A `QTimer` owned by the watcher keeps firing inside that nested loop. Every 10 ms it asks `QApplication::activeModalWidget()` for the current modal window, casts it to the kind wanted, and passes it to the action once. It remembers the last window in a `QPointer`, because a destroyed window's address can be reused by the next one. A raw pointer would then skip a new box. A `seen()` count lets a test check how many windows came up. I make it a template on the window kind so that dialogs other than message boxes can use it too.

`MessageCatcher` sits on top of the watcher. It stores each box's text and closes the box. The box counts as one of the program's own only if its title is "Orvel_Reference", it has no icon, OK is its only button, and no override cursor is up. Otherwise its text is stored with a "!" in front, so a plain comparison of the text list catches a wrong box. If a box has no OK button, the catcher rejects it instead of clicking.

The tests should pin down the following. Two boxes in a row are each recorded once, and in the order they open. A box with an extra button, an icon, another title, or an open busy cursor comes back with the "!" prefix. `control` works with the kind left out.